The "info" command can disagree with what a check of the same bundle concludes. It reads the signature files by plain path, so it follows links and accepts things a check would refuse. It also reports "expiry enforced" from the primary CodeDirectory only, even when a check would go by an alternate with a stronger hash type. When a signature file fails to parse, the error does not say which file. I want "info" to read the signature the way a check does, report the flags of the CodeDirectory a check uses, and name the file it cannot read.

Today `info` builds a path from the bundle argument plus `layout::kContents` and `layout::kSignatureFolder`, then hands each file to `signatureFile`, which calls `tessuro::readFileContents` with `kMaxSignatureFile` and turns ENOENT into nothing. Any link along that path is followed. For the expiry line it parses only `layout::kCodeDirectory` and prints its `kCodeDirectoryFlagExpires` bit. If `claimedSigningTime` or `CodeDirectory::parse` throws, the `tessuro::Error` propagates with its own message, and nothing says which file was at fault.

That leaves two gaps. First, the files `info` reads may not be the ones a check reads, because a check reads below the bundle folder, never through a link, and only regular files. Second, a signature can carry alternate CodeDirectories, and a check goes by the one with the strongest hash type. If that one sets the expiry flag differently from the primary, `info` reports the wrong answer.

My plan is to open the bundle once as a directory (`O_RDONLY | O_DIRECTORY | O_CLOEXEC`) into a `tessuro::UniqueFd`, and throw `posixError` naming the bundle if that fails. `signatureFile` then takes that descriptor and a file name and reads through `tessuro::readFileContentsAt`, keeping the ENOENT-to-nothing behaviour. That reader is probably the one the verifier uses, which is the point. I could instead check for links with `std::filesystem` before reading, but that is a second, separately racy rule that could drift from the verifier's. Reusing the same reader keeps one definition of "how a signature file is read."

To choose the CodeDirectory, I walk the primary plus `layout::alternateCodeDirectory(i)` for i from 1 through `layout::kMaxAlternateCodeDirectories` inclusive, and skip names that are absent. I keep the one whose `hashStrength(hashType())` is strictly greater than the best so far. Because the comparison is strict, ties keep the earlier file, so the primary wins a tie. This duplicates selection logic the verifier probably has. If that logic is exposed somewhere reusable, I should call it instead, and that still needs a look. If no CodeDirectory exists at all, the expiry line is omitted, as it is now when the primary is missing.

Parse errors, whether from a CodeDirectory or from `claimedSigningTime` on the CMS blob, are rethrown as `std::runtime_error` with the text `Contents/_CodeSignature/<name>: <original message>`. For the CMS blob I move the `claimedSigningTime` call ahead of the printing so it can be wrapped, and I skip it when the blob is empty. An empty blob still prints the ad-hoc line, and a missing blob still prints "signature: none". The `bundleInfoString` calls stay path-based. The header comment should gain a sentence on the new reading rule and on which CodeDirectory is reported.

Tests should cover five cases:
- a `CodeDirectory` that is a link to a valid file makes `info` fail rather than follow it;
- an alternate with a stronger hash type and the expiry flag set, over a primary without it, yields "expiry enforced: yes";
- with equal strengths, the primary's flags are reported;
- a corrupt alternate or corrupt CMS blob produces an error naming that exact file under `Contents/_CodeSignature`;
- a bundle path that is not a directory fails at open with the bundle named.